When a test daemon answer asks to cut the connection, the connection is dropped before the call has started to answer. The client never sees the call begin. Tests need the break to happen mid-call, after the response headers are out, to exercise that failure path faithfully.

Right now the Reactor handles a `cut_connection` answer by waiting out any delay and then calling `daemon_->cut_connections()` straight away. Nothing has been sent on the stream at that point. So the client sees a connection that dies before the server has said anything, which is a different failure from one where the answer has begun. Connection cuts in the daemon tests are meant to model a break partway through a call.

My fix is to start the answer first with `StartSendInitialMetadata()` and then return. The cut moves into an `OnSendInitialMetadataDone` override, so it happens only after the headers have actually gone out. I could instead cut the connection right after starting the send. That would race the metadata write, and I want the order to be certain. I ignore the `ok` flag because the cut should happen either way.

This reactor also has other paths that call `finish`. Those paths probably never start initial metadata, so the new callback should fire only for the cut case, but I want to confirm that. A test should pin down how the client reports a connection that breaks after the headers arrive.